The upload queue for dropped and pasted setup files is tangled into the transfer class: its list, running flag, progress total and abandonment rules are spread across reply, listing and handler callbacks. This makes it hard to follow and test. It should be a self-contained part that the transfer class only consults and notifies.

Today Transfer keeps a QStringList queue_, a queueRunning_ flag and a queueTotal_ count. uploadFiles starts or grows the progress bar and calls startNextUpload. That loop checks the session flags and beeps and abandons the queue if a run, sort or rename has begun. onSendFileReply restarts the loop when no listing is pending, and listingCompleted restarts it after the listing. handlerInstalled abandons the queue when any handler other than the send, list or ignore reply takes over. Every callback carries a piece of the queue's state machine.

I'll move all of that into an UploadQueue member, built from the session, listing, ops and the Transfer itself. Transfer will call append, busy and uploadSent. The queue probably has to watch listing completion and handler changes itself, or be fed them some other way; that still needs a look. The private helpers startNextUpload and abandonQueue go away. Tests should pin down that progress keeps accumulating across drops and pastes while the queue runs. They should also check that a lost link or a foreign handler ends the queue, and that busy() stays true until the last file's listing arrives.